On POSIX, ReplaceFileAtomically only renames the source over the target. A power loss or crash right after the rename can leave the target empty or truncated, because the new file's data may not be on disk yet, and the rename itself may not be durable. After a crash the target should hold either the old file or the complete new one. The operation should also not return before the rename is durable.

Today the function resolves both paths with posix::ResolvePath and calls std::rename. Nothing forces the source's contents to disk first. On many filesystems the name can then point at data that was never written. The usual fix is to fsync the source before the rename and fsync the containing directory after it. I'll put a small helper in an anonymous namespace that opens a path with the given flags plus O_CLOEXEC, fsyncs it, closes it, and reports success. If the source can't be opened or synced, the replace fails and the target stays untouched.

For the directory, I take everything up to and including the last slash of the resolved target, or "." if there is none. I open it with O_RDONLY | O_DIRECTORY. If the directory sync fails, I still return true, because the rename has already happened and reporting failure would be misleading. A test should check that the target ends up with the source's contents and the source name is gone. It should also check that an empty or unresolvable path, or a missing source, returns false and leaves the target as it was.